When a container or item operation (delete, rename, move, copy, complete, create) runs from the GUI thread, the wait window lets the user press Cancel. Today that stops nothing. The store keeps waiting on the back end's result, the request goes on over the wire, and the outcome is applied as if nobody had asked to stop. Cancel in the wait window should give up the operation for real. The wait should end at once, the back end should stop the work, and the caller should see the operation as aborted rather than failed. An operation that had already finished when Cancel was pressed should keep its real outcome.

Today the finishing step of each container and item operation waits through `AwaitedResult`, constructed with just the result and `true` for pumping. `ApplyOnSuccess` handles delete, rename, move, copy and complete, and `FinishCreateContainer` waits on its own. With pumping, the wait goes through `result_->WaitPumping(kWaitNoLimit)`, which runs the GUI's wait window. Nothing reacts when the user asks to stop. The status is then read from the result with `ReadOutcome`, and on success the cache update runs under the mutex. So a Cancel press is ignored, and the remote call keeps running.

The fix sits in `AwaitedResult`. Its constructor takes an `IDataStoreRemote*` and hands `WaitPumping` a callback that fires when the user gives up. The callback cancels the result itself first, so the wait ends at once, and then asks the remote to cancel the call on the wire if a remote was given. After the wait, the object counts as given up only if the user asked to stop and the result's state really is `kAsyncCancelled`. That handles the race where the call completed just before Cancel: it keeps its real outcome. A given-up wait reports `E_ABORT` and records no error message, so the user does not see an error for something they chose.

In this file, each finishing path must get the remote. I could have `ApplyOnSuccess` reach into the store for it, but it is a free template that only gets a result, a mutex and the `apply` step. So the cleanest route is an extra `IDataStoreRemote*` parameter, filled with `remote_.get()` at every call site. `FinishCreateContainer` builds its own `AwaitedResult`, so it passes `OutcomeRule::kPayloadStatus` explicitly, which keeps the rule it uses today, plus `remote_.get()`. Its handling of `HR_ALREADY_EXISTS` is left alone. An aborted create returns `E_ABORT` before any payload is taken, which is right because nothing was created that we know of.

The same wait is used elsewhere, so those callers change too. The pumping `CallPumping` helper in the sharing code takes the remote first. The listing waits in `FinishListSubContainersAndItemCount`, `FinishListSubItems` and `PeekSubContainers` pass it too. The tool panel's space refresh drops its hand-rolled `WaitPumping` and `Release` for an `AwaitedResult` with the service as remote. It treats `E_ABORT` as a quiet return that keeps the figures already shown. Other callers of the `AwaitedResult` constructor probably need a look, depending on whether the new parameter gets a default.

Edge cases. A null result still returns `S_OK` before any wait. A non-pumping wait uses plain `Wait()` and cannot be given up, so passing the remote there is harmless. A null remote still cancels the local result and just skips the wire call. When the operation is aborted, the apply lambda must not run, and `ApplyOnSuccess` already ensures that by returning on any failed status, `E_ABORT` included. That keeps the cache from being changed for an operation whose final state on the server is unknown. The caller may later need to refresh the view.

A test should use a fake remote and a result whose pumping wait fires the give-up callback. It should check that `FinishDeleteItem`, for example, returns `E_ABORT`, leaves the cached slot in place, calls the remote's `CancelCall` with that result, and records an empty last-error message. A second case fires the callback after the result has already completed, so the state is not `kAsyncCancelled`. It should confirm that the real status comes back and the cache change is applied.